In the in-app manual, the command table shows a literal backslash before every "|" inside its code cells, so options read "[--json\|--csv]" instead of "[--json|--csv]". The manual should show these commands as they are meant to be typed, without the stray backslashes.

Right now frmManual hands the Markdown source to txtManual through setMarkdown. In a Markdown table, a "|" inside a cell has to be written as "\|", or it ends the cell. Qt's Markdown reader keeps that backslash when the cell shows code, so the reader sees "\|" in the command table. I can't drop the escaping from the source, because the table would then split those cells apart. The cleanest fix is after parsing: walk the QTextDocument with find for the two-character "\|" and replace each match with "|" through the cursor. Passing the previous cursor to find continues the search after that match, so the loop ends. The document pointer already exists further down for the screenshot resource, so I'll move its declaration up and reuse it there.

A test should build frmManual on its own, read txtManual's plain text, and check two things. The text contains "[--json|--csv]", and no "\|" is left anywhere. That confirms the fix without depending on how the table is laid out.